Editing one port group in the configuration screen rewrites the whole port-group list text sent back to the server. Entries and elements the user never touched come back re-quoted and re-spaced. Any change to a group's id, ports or limit throws away that entry's original text entirely. When the server's text is not a well-formed list, or one entry is not, saving can mangle it.

Saving should change only the elements the user actually edited. Everything else should stay exactly as the server sent it, and text that cannot be read as a list should be left alone. This keeps hand-maintained configuration intact and diffs small.

Today `Load` splits the server text with `CTclList().SplitList`, and `parseEntry` splits each entry the same way. Elements past the ones we edit go into `moreElements`. `formatEntry` returns `TclBareWord(*group.serverEntry)` when the server entry is still held. Otherwise it rebuilds the entry from id, ports, limit and `moreElements`, each passed through `TclBareWord`, and wraps the joined result in `TclBareWord` again. `Save` returns `m_serverText` only when nothing changed at all. Otherwise it joins freshly formatted entries with single spaces. Every setter resets `serverEntry`, so any edit drops the original spelling of the whole entry.

So the source of the damage is plain. Once anything differs, the list is regenerated from parsed pieces rather than edited in place. Braces, quoting style, spacing and the form of untouched elements are all lost. The split-based parse also has no notion of text that is not a valid list, so such text is silently reinterpreted and written back in a different shape.

I'll switch to `CTclEntry`, which the other record lists (answer methods, IVR hosts) are moving to as well, so all of them behave alike. `Load` records each group's position as `serverIndex` and sets `m_readable` from `IsList()`. `Save` returns the server text unchanged when the list is unreadable. Otherwise it hands `CTclEntry::Patched` the kept groups by server index, with `TclWord` as the quoting function. Presumably that keeps the spelling between and around untouched entries and drops indexes that no longer appear, but I need to confirm how it treats new groups whose `serverIndex` is unset.

Inside an entry, `formatEntry` has two paths. A group with no server entry is built fresh from `shownElements`, joined without an outer quote now that `Patched` quotes at the list level. A group with a server entry is patched: I compare `shownElements` of a fresh `parseEntry` of the server text against `shownElements` of the current record, so only elements whose shown value changed get rewritten. An entry that is not itself a list comes back as its own text. That comparison is why `m_voicePortCount` must now be kept, and why the setters must stop resetting `serverEntry`. It also lets `moreElements` go, because extra elements survive by being left alone. `heldPorts` and `heldLimit` still hold the server spellings until the user edits them, so out-of-range ports dropped at parse time don't register as a change. A new static `IsReadable` lets callers, probably the editor, see whether an individual group can be edited safely.

The header needs `serverIndex` on `PortGroupRecord`, `moreElements` removed, plus the new members and declarations. Because `serverIndex` is set on both `m_groups` and `m_serverGroups`, the equality check in `Save` still works. The Notification rule that skips groups with an empty id and no server entry stays.

Tests should cover several cases:
- A list with unusual spacing, braces and extra trailing elements round-trips byte for byte when nothing changes.
- Changing one group's ports changes only that element, leaving its id, limit and extras as they were.
- Renaming keeps the rest of the entry.
- An unreadable list saves unchanged even after edits.
- An entry that is not a list is preserved as written.
- A deleted group disappears.
- A new group is appended correctly quoted.